When the tool fails partway through a script, for example a pick with only one point selected, the script keeps going and may save files built on a failed state. The failure message also lumps the script's pictures in with files written before the failure, though those pictures are drawn when the run ends. Scripts should stop at the tool's failure unless they choose to go on. The messages should say where the script stopped, how many commands were skipped, and which files were written before, after or at the end. The success summary should name every file written. A Ctrl-C during the build should explain the tool's cryptic error box.

The host currently reports a failed run with one list, such as "wrote mid.obj, pic.png, view.svg before the failure". The existing test comment already says the pictures are drawn once the run ends, in one frame, so view.svg is actually written after the failure. The message puts it in the wrong place in time. I want the last line to split the two: files written before the failure, then "then the pictures the script had taken: view.svg", then "nothing else was written". The same applies when the failure is a mistake in the script itself (exit code 2), where the line becomes "wrote mid2.obj before the failure; then the pictures the script had taken: view2.svg".

The bigger change is how a script treats the tool's own failure. A pick with one point selected fails in the tool, and the script probably carries on and saves after it, which writes files from a state the user never meant to keep. The script should stop at that command. It should print "script.txt:N: the script stopped at the tool's failure: K command(s) after it did not run", followed by a hint that starts "(a script goes on", and exit with 1. I could add a command-line flag for this, but it is a property of the script, and the script may want it only for part of its body. So I'm making it a script command, "on-failure continue" and "on-failure stop", that can change mid-script. In the fourth case it is switched back to stop before the second pick, so that pick halts the run at line 6.

There are edge cases in the wording. The count must use the singular for 1 ("1 command after it did not run") and the plural otherwise ("2 commands"). The line number is that of the failing command, not the last one run. With nothing written at all, the last line is just "nothing was written". When the script goes on, files saved after the failure get their own clause: "wrote after.obj after the tool's failure, as the script went on (on-failure continue)". When the script goes on past the failure, no "the script stopped" line may appear. out.obj is never written after a tool failure, whichever mode is in force.

The success summary needs the same care about files. It should list the mesh first and then every other file in the order it was put in place, and saves made by a script belong in that list ("wrote out.obj, s.obj"). If the mesh goes to standard output, it reads "wrote the mesh to standard output, r.json", and since stdout carries the mesh, the summary goes to stderr. With no output at all it says "result not saved (no -o or --in-place); wrote v.svg". The tests look for "; <wrote> (" so that the list is pinned without fixing the rest of the line.

For Ctrl-C during the build stage, the tool prints its own "Error: Error (Code #001): Unknown." box, which tells the user nothing. Right after it, the host should print "elasticpull-host: interrupted: Ctrl-C aborted the tool's build (the tool's error box above is how it reports an abort)". Exit code 130 and the files left untouched stay as they were.

Outside this file, I still need to look at the script runner, so that it tracks where the failure happened and the on-failure mode. The writer bookkeeping has to sort files into before the failure, after it, and the deferred pictures. The summary and interrupt messages need the same review. The tests loop over cases and remove a.obj, after.obj, v.svg and w.svg between runs, so the existence checks stay honest.